The shared import steps header serves only the three KPX imports. We now need a second feed, Tamber, to reuse the same steps around its reading. In particular, Critical exceptions must be appended to a Tamber exception list the same way they are for KPX. The sales imports also each repeat their own product-code reading and quiet workbook closing, so that work should live in one shared place instead.

Today AddCritical takes only a KPXExceptions list and is defined out of line. It builds a clsKPXExceptionCritical with the message and row. If that fails, it falls back to one whose message begins "Error in AddException_Critical:". Tamber has its own exception list and Critical class, so it cannot use this. Copying the body for Tamber would duplicate the fallback logic. Instead I'll keep one generic AppendCritical templated on the Critical type; it probably still needs checking where it is defined. AddCritical then becomes two thin inline overloads, one for KPXExceptions and one for TamberExceptions. That means this header must include TamberExceptions.h, and the out-of-line KPX definition goes away.

While I'm here, clsKPXSalesImport::readProducts loops over a recordset collecting MajorMinorID into a set, and Import closes the book inside its own try/catch. A Tamber sales import would need both again. So I'll add ProductCodes, taking an ado::Recordset and returning an unordered_set of int32, and CloseQuietly, which closes with false only when the book is non-null and swallows any error. The header only forward-declares ado::Recordset and workbook::Workbook; the source file includes Ado.h and Workbook.h. Tests should pin down three things: a failing first append still leaves the fallback entry on both lists, ProductCodes reads every row until EOF, and CloseQuietly accepts a null book.